Corvella sometimes refuses to start and says it is already open with this database when no other Corvella is running. This happens when an old lock file is left beside the database: empty or garbled after a power cut, or left by a killed instance, including one from another host. Users should never be locked out by a leftover file. A second instance must still be turned away while one is really running. When no lock can be made at all, for example because the disk is full or the folder is read-only, Corvella should say so and open read-only, so that two instances can never both write.

Today `LockDatabaseFile` builds a `QLockFile` next to `code::DBFile` with a stale time of 0 and calls `tryLock(0)`. Any `LockFailedError` is treated as another instance holding the file, so Corvella shows the "already open" message and stops. Any other error returns quietly, and the session carries on with no lock and nothing telling it not to write. Both branches are wrong in practice. `QLockFile` decides staleness from the process number and host written into the file. An empty or garbage file, probably, and a lock from another host whose processes cannot be looked at, cannot be shown to be dead, so the user is blocked for good. In the other branch, a folder where no lock can be made leaves two instances free to write the same database.

I want a lock whose hold is the operating system's own. I'll take it with `flock`, so the hold ends with the process no matter what bytes are in the file. I'll wrap it in an `InstanceLock` class whose `Take` returns one of three outcomes: `Held`, `Failed` with a `reason()`, or taken by someone else. Adjusting `QLockFile`'s stale handling cannot fix this, because it still has to guess liveness from the file's contents. A leftover file of any content then simply does not count. A simultaneous start also resolves to exactly one holder, because the kernel decides.

For `Failed` I'll record the reason in a new `m_lockFailure` and clear it at the start of each call. The message goes through the file check rather than being shown from `LockDatabaseFile`, so the user sees at most one message. If the file has its own problem, that message wins. Otherwise a new `FileProblem::Unlocked` case in `fileMessage` explains that nothing will be saved. Its advice differs from the read-only case: make room on the disk and make the folder writable. After the check, if the file's problem still lets the session go on and the lock failed, I set `Database::ReadOnly`. Without the lock another instance may be writing.

Other pieces follow from this. The header swaps the forward declaration and member type, and documents the read-only fallback. The startup tests drop `QLockFile`. The faults test loses its permission-based "read-only folder" setup and handles both folder cases through the same read-only helper. A static `InstanceLock::OpenFile` hook lets tests force the open to fail, and cleanup must reset it.

Tests should pin down several things. Leftover files must not block a start: empty, garbage, an old-format lock of an ended process on this host, and one naming another host. A lock really held by a forked process must make Corvella refuse. Simultaneous starts must end with exactly one holder. When the lock cannot be made, the test should check the exact Unlocked message. A Save Configuration after that must be refused as read-only, proving that nothing is written.